A short password held in a secure_string stays readable in the string object's own memory after the string is destroyed. The header comment says the destructor wipes the small-string buffer, but nothing does. wipe() also clears only the current length, so bytes from an earlier, longer content survive past the end. I want destruction and wipe() to clear the whole buffer, including for moved-from strings. secure_string must keep working with string_sprintf and everywhere it is used today.

Today secure_string is only an alias for std::basic_string with secure_allocator. The allocator's comment says it wipes heap blocks when it frees them. Short strings never reach the allocator, though: they sit in the small-string buffer inside the object, and the standard destructor leaves those bytes untouched, so the comment's promise is false. wipe() overwrites s.size() bytes, so after something like resize(1) the old tail stays in the buffer. An alias cannot carry its own destructor, so I will make secure_string a class derived from the standard string. It inherits the constructors, converts to and from the base type, and its destructor calls wipe(). Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly and pull in the base operator= overloads. A moved-from short string still holds its bytes inside the object; its destructor clears them the same way. I will change wipe() to cover capacity() starting at &s[0], which is valid even for an empty string, and then clear().

Because secure_string is no longer exactly a basic_string, the is_char_string trait used by string_sprintf only matches the exact type, so it needs to accept classes derived from basic_string of char. Other places that deduce basic_string template arguments probably need a look too. The test should placement-new a secure_string holding a short secret into a raw byte array and check that the secret is in those bytes. It then runs the destructor and checks that the bytes are gone. It should also resize to 1, confirm that the old tail is still there, call wipe(), and confirm that the tail is cleared and the string is empty.